When Save Settings, Reset VL or Constant Transmit is chosen while the program is still connecting to a VL, the command is simply dropped. Later a box tells the operator to choose it again. This happens even though the operator plainly wanted it done on the unit being connected.

The command should instead be carried out once, after that connection has completed, as long as that connection is still current and still offers the item. If the connection never completes, ends first, or does not offer the item, a box should say exactly why and that nothing was sent. A command must never run twice or in another connection.

Today RunCommand has no way to keep a command for later. If ConnectionBeingMade() is true, it holds a closure that only shows kNotCarriedOutText, which ends with "Choose it again now if it is still wanted." ShowHeldWindows then shows that note once no connection is being made, whatever the new connection offers. Hold ignores an item already in m_held, whether that entry is a window or a note. The loop itself pops entries in order and stops entirely while any connection is being made. Windows whose menu is locked are moved to a side list and appended to the end, so they lose their place.

To carry the command out, I hold the real closure and mark its kind with a command flag in place of note. Running it "after completion" is not enough on its own. The connection that completes must be the one the command was chosen in, and the flow must tell me when that connection has settled. Watching ConnectionChanged will not do: the status bar can already say Connected while the set-up still waits for the first status reply. So I add ConnectionSettled(completed), to be called by the connection flow through the host. The header comment for connectionBeingMade needs rewording to match: the attempt counts as being made until it has completed or ended. In ConnectionSettled I move every waiting command to Completed or Ended. For Completed, I note a DeviceBinding to the controller. At handling time, StillConnected() on that binding tells me whether the connection is still the same one. An earlier held Reset VL could have restarted the unit, and the later commands must then get a box rather than run against the reconnection.

Duplicates need more care than a plain item match. StillHeld treats a second choice as a no-op while its earlier choice is pending: a waiting window, a completed command awaiting its turn, or a waiting command while a connection is still being made. An Ended command has already been told it was not carried out, so choosing it again counts as a new choice. A waiting command with no connection being made is about to get its box, so a new choice is allowed there too.

Constant Transmit toggles, so running it later could undo what the operator asked for. I capture the wanted state from the mark at the moment of choosing. When the command runs, it does nothing if the unit is already in that mode, for example because the connection found it still on.

ShowHeldWindows becomes repeated rounds over m_held that erase items in place. An item that is passed over keeps its position, so a choice made meanwhile still finds it through StillHeld. Once one entry is passed over because a connection is being made, everything after it waits too, except a command whose connection has been settled, which preserves order. A settled command is dealt with straight away, even while the next connection is already under way. A locked menu only defers windows. If the program's end has begun, ConnectionSettled shows the results synchronously, no windows open, and commands get the not-carried-out box. If the main window has closed, everything held is cleared.

DealWithHeld then chooses between running the command, kNotCarriedOutText (the connection ended or is no longer current) and a new kNotOfferedText (greyed out by the login, or menus locked).

The tests should drive a simulated unit and choose each command twice, both during the download and during the late-status set-up. They should cover faults, a failed connection, and a read-only login. They need to count the reboot, erase and test requests the unit receives, with each one arriving only after its own connection has completed. They should also check every box, in order, and that the box for a connection that failed appears before the next connection completes. On the flow side, the tests should check that each attempt is settled exactly once, with the right outcome.